Pressing Ctrl-C or sending SIGTERM closes a live run cleanly and saves the best score. A replayed run probably gets no such handling and may just die, losing the save. Both kinds of run should end through the normal exit when either signal arrives.

Right now SdlInputSource installs SIGINT and SIGTERM handlers in its constructor and restores the old ones in its destructor. The handler sets a sig_atomic_t flag, and TakePending turns that flag into a Close event. So close-on-signal only exists when the live SDL source is in use. The other branch in main builds a different source, probably the replay one, and signals there likely fall through to the default action instead of the normal exit that saves the best score. I could copy the handler into that source too, but that duplicates process-wide signal state. Instead I'll pull it out of SdlInputSource into a wrapper that decorates any InputSource, and put that wrapper between the chosen source and Input in main.

The wrapper should pass on the inner source's events first and then append a single Close per signal. FetchWait must return whatever the inner source returns, even false from a finished replay, and still add the Close. It should save the previous handlers and restore them when destroyed. SdlInputSource loses its signal members and the csignal includes. The test moves to a ScriptedInputSource and should check four things: the event order, only one Close per signal, an empty next frame, and that Close arrives even when FetchWait returns false.